The command-line converter and the window each carry their own copy of one rule for an entry whose lookup fails: keep the rows the query already returned, report each distinct failure once, and pass over repeats silently. The two copies can drift apart. The command-line tool also still relies on window-side pieces to print messages and write output files. I want one shared home for the failure rule, used identically by both front ends, and the command-line path free of the window's platform layer. Messages, exit statuses and output must stay exactly as they are.

Today `ConvertCommand::rowsOf` calls `sinks.converter.convert(entry)` inside a try. It lets `DatabaseFault` propagate. On any other `AppError` it takes `rowsBeforeFailure()` and prints "name:line: description" through `ConsolePlatform::say`, but only the first time that description is seen, tracked in the command's `reportedFailures_` set. `ConversionRun::convertEntry` in the window does the same. It appends `rowsBeforeFailure()` on both fault kinds, marks `databaseFailed` and rethrows on a database fault, and for an `AppError` checks `run.reportedFailures`, either returning quietly or rethrowing so the trap reports it. The policy is the same in both places, but it lives in two bodies with two sets.

The converter already owns `rowsBeforeFailure()`, so it is the natural place for the policy. I plan to give `EntryConverter` one method that converts an entry and hands whatever rows exist, full or partial, to a callback. It returns the failure description only the first time that description appears, and an empty string otherwise. A `DatabaseFault` still goes to the callback with the partial rows and is then rethrown. A callback fits better than returning a span alongside a string because the window appends rows straight into `state_.results`, while the command stores them for counting. The dedup set moves into the converter. That changes its lifetime: it now lasts as long as the converter instead of the command or run. I need to confirm that each command run and each window run builds a fresh converter, so nothing told in one run is suppressed in the next.

In the command, the rows assigned before a `DatabaseFault` are never used, because the fault leaves `rowsOf` and `run()` reports it with `ExitStatus::database`, as before. In the window, a new failure now comes back as text, so I throw `AppError(failure)` for the trap. This rebuilds the error from its description. I should check that the trap uses nothing from the original object beyond the description. The `Run` aggregate loses its `reportedFailures` member, so its brace initialiser in `PushButton17_Click` has to lose the matching `{}`. The header loses `QSet` and `reportedFailures_`.

The second strand is separating the command line from the window's platform layer. `ConsolePlatform::say` becomes a console-only message call. `OutputFile` becomes a buffered output that the unmatched sink, the `Sinks` struct and `RowWriter` share. `RowWriter` no longer constructs a platform or an `EventPump` to drive `AlignedTextWriter` and `WorkbookWriter`. Since those writers may now throw `AppError` on a device failure, the table writer has to surface the original device failure so a closed pipe still ends the run quietly through the `brokenPipe` branch. `main` switches from `ErrorTrap::describe` to the same text on `AppError`, which keeps the out-of-memory and `what()` fallbacks. Every `say` call keeps its text; only the re-indented continuation lines move.

I considered keeping the sets in the callers and exposing only a "kept rows" helper. That still leaves the once-only rule duplicated, and the duplication is exactly what I want gone.

Tests should pin down several things. With two entries failing with the same description, one message is printed, carrying the first entry's file and line. The partial rows from a failed query still count toward `counts_.rows` and reach the output. A `DatabaseFault` still produces `ExitStatus::database`, and in the window it still sets `databaseFailed` with the partial rows appended. The window reports a new failure through the trap but not a repeat. A broken pipe on table output still exits with `ExitStatus::done`.